When a picture is placed in a folder on another file system, the file has to be copied. If the program is killed partway through that copy, for example with kill -9, the target folder should never be left holding a half-written picture under a normal, visible name that looks finished. Any unfinished copy has to stay hidden. We need a test that proves this on non-Windows systems, so the guarantee cannot quietly regress.

`PlacementTest` already runs `placeFileExclusively` over each `Route` and checks the normal outcomes, such as a missing target folder keeping the source. Nothing covers a process dying mid-copy, and that is the case where a partial file can be left behind. A rename is atomic, so only `Route::AcrossFileSystems` has a copy that can be interrupted. Every other route should skip the test and say why.

SIGKILL cannot be caught, so the placement has to run in a forked child that the test then kills. A sleep before the kill would be flaky. Instead I watch the target folder with `inotify` for `IN_CREATE`, block on the first event and kill at that exact moment, when the copy has created its first file. The source is 64 MiB of patterned data, which makes it likely the copy is still running when the kill lands. The child wraps the call in try/catch and leaves through `_exit`, so it never runs gtest's teardown or exit handlers in the forked copy. The parent reaps the child with `waitpid` and closes the watch.

The check then goes through the target folder. Every entry whose name does not start with a dot must hold the full content. That also covers the case where the first visible entry is the finished file. Dot-prefixed leftovers are allowed, because the task only asks that an unfinished copy stay hidden, not that it be cleaned up. The whole test sits under `#ifndef _WIN32` and needs the POSIX and `inotify` headers.